zepra-report fails in ways that are hard to act on when it runs unattended. Under a systemd service it gets no configuration unless ZEPRA_SETTINGS is set, even when the file is passed in as a credential. An unreadable settings file, or the example file installed with its credentials left blank, produces a vague error or a bare database log-in refusal. An embedded database on a network folder is opened without warning. A printer that cannot actually take the job is not caught in advance. Raw database errors reach users with no plain explanation. Each of these should be reported clearly, in Portuguese, before any work starts.

Today settingsFor chooses the file itself. It takes --settings, and failing that the ZEPRA_SETTINGS variable. The only check it makes is QFileInfo::isFile, then it calls DeploymentSettings::load. A folder, a file the process may not read, or a systemd credential in CREDENTIALS_DIRECTORY are all outside what it handles. The read failure in readSettingsFile was a std::runtime_error with English text, so it never turned into a Stop with the BadOption code. Also, when the example file is loaded unchanged, nothing complains until the database refuses an empty user.

The configuration module now has two things I can use. settingsFileFor resolves the path: the named file, then ZEPRA_SETTINGS, then zepra.ini under CREDENTIALS_DIRECTORY if that file exists, otherwise empty, meaning the environment is used. readSettingsFile throws SettingsError with specific messages for a missing file, a folder, and EACCES, where it points to LoadCredential. So I drop my own isFile check and call settingsFileFor. I wrap load in a catch for config::SettingsError and turn e.message() into Stop{BadOption}. Keeping one resolution rule in config means zepra-host and this command cannot drift apart.

Next I call settings.missingCredentials(). If it returns a non-empty string, I stop with BadOption and one of two messages. With no file at all, the message names --settings and the ZEPRA_USER_NAME, ZEPRA_PASSWORD and ZEPRA_ROLE_PASSWORD variables. With a file, it names the file and the [database] section. This runs before the --db override and before the server checks, so an empty configuration is reported first. Exactly what missingCredentials counts as missing, and how it words the list, still needs a look.

For embedded databases I call server::networkFolderRefusal(settings.server, settings.singleUser) before hasSchemaFiles. A folder that is refused gives DatabaseError with the module's own text. singleUser comes from single_user or ZEPRA_SINGLE_USER, which accept yes, sim, true or 1, so an operator can allow a single-user network folder. For printing, after the existing printerExists check, I add report::printerRefusal(o.printer); a non-empty result becomes Stop{Failed}. The exit code is Failed rather than BadOption, because the printer exists but cannot take the job. When a db::DbError reaches runReportCommand, I print db::faultExplanation(e.message()) first when it is non-empty, then still print the raw message for support. The exit code stays DatabaseError.

The help text has to match. --settings now describes the CREDENTIALS_DIRECTORY fallback, and the exit-code line says code 2 also covers a configuration that cannot be read or is incomplete. zepra-host and suite-db-create get the same resolution and wording in their own files. I also need to check that every other caller of readSettingsFile now catches SettingsError and not runtime_error.

Tests should cover the following:
- --settings pointing at a folder, a missing file, and a file without read permission each exit 2 with the matching message.
- A credential zepra.ini is picked up only when ZEPRA_SETTINGS is unset.
- ZEPRA_SETTINGS wins over CREDENTIALS_DIRECTORY.
- Blank credentials give the two different "incompleta" messages, depending on whether a file was found.
- A network folder is refused unless single_user is set.
- A known database fault prints the explanation line before the raw message and exits 4.